Today the user has to type every starting curve into the settings window's table by hand: position, intensity and width for each peak. That is slow and error-prone, since the peaks are already visible on the plot. The settings window should be able to propose starting curves read from the pattern's fitted range. The same command should be reachable from the main window's menu and with Ctrl+G from either window. On the plot, Ctrl + left click should add a curve measured at that spot, and Ctrl + right click should remove the curve nearest to it. The table, count and plot should all refresh afterwards.

At present the main window's menu has only the data-loading action and Quit. The plot's mouse signals are wired to two handlers. Position_Curseur follows the cursor. Edition_Bkg handles plain clicks, and it only marks a pending left or right click for background editing, after checking that the point lies inside the plot rectangle. Nothing turns a spot on the pattern into a curve, so the only way to seed the table is manual entry or loading saved initial values. The measuring and proposing logic will live in a separate propose module. The settings window, TForm3, owns the table, so the proposal itself belongs there. What the main window needs is an entry point and the Ctrl-click handling.

I plan to add a "Curves" menu holding a "Propose curves" action. It gets Ctrl+G as an application-wide shortcut, so the same keys work whether the main window or the settings window has focus. The action simply forwards to form3_->Propose_Curves() inside Run_Command, so the message-box and busy handling match the other commands. I am not duplicating the proposal logic in TForm1. Keeping it in TForm3 means its "Propose curves" button and the menu action behave identically, including the curve count read from RadioGroup1. The command is refused while something is running, while background editing is active, or when form3_ is null.

For the plot, I need a separate Ctrl_Pressed signal from Plot_Picture and do not want to branch inside Edition_Bkg. That keeps plain clicks dedicated to background editing, and modified clicks dedicated to curves. Ctrl_Click applies the same guards as the menu action. It also requires Plot_Ready and a non-empty range (Nb_Points_Range at least 1), and it checks that the click falls within Plot_Left..Plot_Right and Plot_Top..Plot_Bottom. The column becomes a 2θ through TForm6::Column_To_Two_Theta.

A left click measures a curve there. If nothing rises above the background, it says "Nothing stands above the background there." If the table is full, it says "There are six curves already." A right click removes the nearest curve and quietly does nothing when there is none. Middle clicks and other buttons are ignored. Only when something actually changed does it call form3_->Show_Changed_Curves(). That function resets Hide_Calculated, sets RadioGroup1 to the new count and refills the table, so the radio group, the table and the plot stay consistent.

Tests should pin several behaviours. The menu action exists under its object name with Ctrl+G. Ctrl clicks outside the plot area, or with no data loaded, change nothing. A left click on a peak adds exactly one curve and updates the count. A seventh left click shows the six-curve message and leaves the table untouched. A right click removes the curve nearest in 2θ. Background-edit mode blocks both the shortcut and the Ctrl clicks.